When the test MusicSkipsTheTimeTheDeviceLostAgainstTheClock fails because no matching offset is found, it only says the music after the jump is not the sweep four seconds on. That gives nothing to work with. The failure should report the numbers behind the check so a failing run can be diagnosed without rerunning it under a debugger.

The test searches the captured output near frame `late` for the reference sweep, using `AudioFixtures::findOffset` over a window of `range` frames around `middle`. When nothing matches it returns INT32_MIN, and the `ASSERT_NE` stops the test with a fixed sentence. Several values already sit in scope and explain a miss: the output frame searched, `playStart`, the expected window from `aheadLeast` to `aheadMost`, how many frames were `skipped` and `padded`, and the total `frames`. Without them I can't tell whether the device lost too much time, padding took the place of the skip, or the capture is simply too short.

I am keeping the assertion and the search exactly as they are and only adding these values to the streamed message. Failure output is the right place for them, since they cost nothing when the test passes. No other code has to change, and the test keeps checking the same thing.